The X11 end-to-end editor suite still tests a four-pad test form with hard-coded pad positions, colours, hover tints and wheel bars. That tells us nothing about the editor the plug-in actually ships: its envelope display, its curves and its Output knob. I want the suite to drive the real editor through a private Xvfb. What the window shows should match that same editor rendered headlessly in the test process. Curves dragged with the pointer should reach the saved program and change the sound. A wheel notch over the Output knob should reach the host as automation of parameter 0.

Today the suite opens the editor in a top-level window of the host's own connection and pumps effEditIdle. It moves and clicks the pointer through XTest and reads pixels back with XGetImage. Every assertion is phrased in terms of the kPads table: sample points near each pad's corner, a hover colour lighter than the pad, the kOn colour after a click, and the kBar strip widening 16 px per wheel step. The disabled Pad4 is checked to be faded between its colour and the background. None of that exists in the real form, so the assertions can only pass against a test layout. Hard-coding the real form's geometry in the same way would be brittle and would duplicate knowledge the editor already has.

So I take geometry and an expected image from the editor itself. An InProcessEditor builds the plug-in in this process on the headless window system and opens it in a headless host window offset like the real parent. BuildReference returns an EditorReference holding the rendered pixels and the aim points: a grid sample inside the display, each envelope's selector tab and curve start, the zero row and the Output knob. SetUpTestSuite builds it before the Xvfb server starts, so no display is involved. SetUp fails clearly if the pixels came back empty. This beats a saved golden PNG because it follows the form whenever the form changes. It also isolates the thing under test, the X11 backend, from the skin.

The open test now checks that Painted() sees the display's background colour kDisplayColour at the grid sample. Paints reach the server in pieces and the display repaints on its own interval, so a single screenshot comparison would be flaky. Instead I keep screenshotting inside PumpUntil until LooksLikeReference agrees, then expect that result. Both images are saved only when asked, which replaces the old inline KES_SCREENSHOT_DIR handling.

For input, Press becomes Button(button, down), so a drag can hold the button across several motion steps. DragCurveStartToZero clicks an envelope tab, presses on the curve's first point and moves down in eight steps to ten pixels past the zero row, then releases. The order matters. The default program has a 1:1 ratio, so a threshold change alone is inaudible. I drag Ratio first and Thresh second. I take a chunk before, between and after. Each later chunk must differ from the one before it. The screen must no longer look like the reference. Rendering with the final program must differ from the default and from the ratio-only program. Rendering with the pre-drag chunk must stay within 1 ulp of the default.

The wheel test hovers the Output knob and clears calls. It checks that one Button4 notch produces exactly begin, automate and end edit on index 0. The automated value must exceed the start and equal GetParameter(0), and a Button5 notch must bring it back to the start value. In the closed-editor test, a Whee call made before opening must not move the parameter once the editor opens under the resting pointer. Two calls while open must produce two automation calls.

Smaller fixes go along with this. The close test waits for black at the grid sample. The PumpUntil-false idle becomes Pump(100). The bad-parent test asserts that MessageLog() stays empty. The pointer starts at kAwayX, right of the window, so nothing is hovered.